Every plug-in module with a UI bridge, such as chat and file transfer, repeats the same boilerplate. Each one has its own typed Module() accessor, setModule and setUserName wrappers carrying the module's name for error messages, a pass-through CloseAndClear, and identical overrides that fan logout, error and fatal-error notifications out to the linked UIs. Fold this shared behaviour into the base module and UI classes. New modules should then get it for free, and the copies cannot drift apart.

Right now TRdPModule's Notify_LogOut, Notify_Error and Notify_FatalError do nothing. Chat and file transfer each override them with the same code: loop UIs with ForEach, call each UI's Notify_LogOut or Notify_Error, and have FatalError forward to Error. On each UI class, Notify_Error is a pure virtual declared in the subclass, which is why the forwarding casts to the concrete UI type. I plan to give these default bodies in the base module, so I can delete the overrides. For that to compile without a cast, Notify_Error and probably the other "five every bridge gets" (Error, Init, Open, Close, LogOut) need to be declared on TRdPModuleUI, or on a typed helper TRdPModuleUIOf<M>. That helper also supplies Module(), setModule and setUserName, taking the name from M::UIModuleName. That is why each module now exposes a UIModuleName constant and the ModuleName strings in the anonymous namespaces go away.

I am also adding CountClose to TRdPModuleUI. It decrements FUserCnt with a compare_exchange loop, never goes below zero, and returns true only when the count drops from 1 to 0, so the last close can be told apart from earlier ones. A test should check three things. FUserCnt never goes negative when it is called at zero. Only the final decrement returns true. And an error or fatal error on the module reaches every linked UI through Notify_Error, just as it did before. I still need to check any other module subclasses that override these notifications.